The address table still counts its heading line as row 0, so record indices are shifted by one and callers have to offset around a fake first row. The table is switching to plain zero-based record indices with `recordCount()` in place of `rowCount()`. The print layout has to keep producing the same output under that model: a heading line, a blank line, then one line per record, with every column padded to the widest entry, headings included.

At the moment `columnWidths` starts from zeroed widths and widens them over rows 0 through `rowCount() - 1`, which relies on row 0 holding the headings. `ListLayout::line` maps index 0 to row 0 and every index above 1 to `index - 1`, so the heading text also comes out of `table_.cell`. The table no longer provides that heading row. `recordCount()` excludes it, and `cell(column, index)` now takes a zero-based record index. So the layout has to get the heading strings itself. I'll add a `headingWidths()` helper that seeds each column width from `book::Headings[column].size()`. `columnWidths` then starts from those widths and widens over records 0 to `recordCount()`. In `line`, index 0 prints `book::Headings[column]`, index 1 stays empty, and any later index reads record `index - 2`.

I considered keeping a fake heading row inside the table for printing, but that would bring back the same offset confusion the table is getting rid of. The column loops switch to `std::size_t` to match `Headings` and `widths_`, with casts to `int` only at the `cell` calls. The edge case to watch is a heading wider than every value in its column: the padding must still line up. `lineCount()` probably needs to become `recordCount() + 2`, and that still needs a look. The test should check that count, that line 1 is empty, that headings are on line 0, and that record `row - 1` appears on line `row + 1`.